When I try to exit while a project is running, the main form refuses and shows a status bar message telling me to close the project's window first. Once the run ends, that message stays and keeps describing a run that is over. It should disappear when the run finishes, so the status bar doesn't mislead.

Today FormCloseQuery checks whether the engine is in RunMode. If it is, it writes a literal string to the status bar, brings the run forms to the front and returns false. Status bar messages shown without a timeout stay until something replaces or clears them, so the refusal outlives the run. The engine's SetOnAppFinished callback in bindEngine is where the form learns the run has ended. Today that callback only detaches the running-information handler and schedules a command update. I'll have it clear the message there.

I shouldn't clear the status bar unconditionally, because by then it may show something else that still matters. So I'll move the text into one file-local constant. FormCloseQuery shows it, and the finish handler clears only when currentMessage() still equals it. A test should refuse a close during a run, end the run, and check that the status bar is empty. It should also check that an unrelated message survives the end of a run.